String case conversion (toUpperCase and toLowerCase) reserves a buffer three times the input's length on every call, even though case mapping almost never changes a text's length. For large strings this triples the memory taken on a hot path for no benefit. Conversion should use memory in line with the real result. It must still be correct for the rare texts that grow, such as a long run of 'ß' uppercasing to twice as many 'S'.

Today mapCase converts the UTF-8 text to UTF-16 and rejects anything above INT32_MAX / 3 units. That check shares one condition with GWLPChargeWork, so a failed work charge is also reported as kGWLPErrorResourceLimit. It then allocates units.size() * 3 and runs the ICU mapping once. The threefold buffer is a worst-case guess paid on every call. ICU already reports the needed length through U_BUFFER_OVERFLOW_ERROR, so I would rather start with a buffer close to the input size plus a small slack of 16 units. Only on overflow would I clear the status, size the buffer to the length ICU returned, and map again. A small lambda that captures the source, length and locale keeps the two calls identical.

I also want to split the checks. The size limit alone sets kGWLPErrorResourceLimit. A failed charge just returns undefined and leaves its own error in place, which is probably what GWLPChargeWork sets. I am tightening the size cap to INT32_MAX / 4 to leave headroom for the int32_t lengths ICU works with. A second pass that still fails falls through to the existing U_FAILURE path. The code after the mapping probably trims mapped to mappedLength, which I still need to confirm. A test must exercise the retry. Twenty 'ß' give 40 'S', more than 20 + 16, so it pins down that the regrown result is complete and correct.